The version fetch job's tests depend on the clock, so they fail on a slow or busy machine. They sleep a fixed 200 ms and assume the request has reached the stage under test. They require a cancel or a destruction to free the caller within 100 ms. The wait-limit test demands a run time between 1000 and 1500 ms. I want the same guarantees checked without timing: the caller is never held up, the wait limit ends a silent exchange, and a cancel or destruction ends the request in every stage while that stage still holds it.

Today every claim about promptness in this file is a stopwatch reading. PollUntilDone polls every 10 ms and returns the elapsed milliseconds, optionally with the longest gap between polls. CancelEndsEveryStageAtOnce and DestructionDuringTheRequestReturnsAtOnce sleep 200 ms to be "well into the stage", then compare against kPromptly. The wait-limit test brackets the total time between the wait and total limits. None of this says what actually happened, only how long it took. A loaded runner breaks both sides: the 200 ms may not reach the stage, and 100 ms may not be enough to return.

I want the test to know when the request has reached a stage and to hold it there itself. Then "ended at once" becomes "ended while the stage still held it". To get there, each Stage gains two callbacks. One is a bounded wait for the request to arrive at the stage. The other reports whether the stage is still holding it after the cancel. The time limits become an hour through a small WithoutLimits helper, so only the cancel or the job's end can stop a request. An hour is effectively never in a test run, and it keeps the real limit code in play instead of adding a switch to turn limits off. Polling stays, at 1 ms, but only as a window's timer would do it, behind a 30 s guard that turns a hang into a failure.

Each stage gets its own signal. The name lookup uses the existing hanging lookup, now counting how many calls are blocked: reaching the stage is WaitUntilEntered, and still held means Hanging() is 1. That count matters because the lookup gives up by itself after 10 s. The connect stage is trickier. With a literal address there is no event to wait for. So I route it through a second lookup that I release once asked, then wait with WaitUntilLetGo until it has returned. The connect to the unanswered listener's full queue follows immediately and stays stuck, so held is simply true. The silent server gets a held mode, with WaitUntilHolding, Holding and Release. The trickle's arrival is read from BytesSent passing the header plus a couple of body bytes. Its pause drops to 20 ms, since it no longer needs to outlast a sleep. Those ScriptedServer members need a look and probably need adding.

Destruction is harder to observe, because a job that waits for its thread would block the test itself. So I destroy it on a detached thread that fulfils a promise, and wait up to 30 s on the future. If destruction hangs, the test fails instead of freezing. The detached thread is leaked in that case, which is acceptable for a failing run.

The caller-is-free property used to be the longest-gap check. It becomes its own test. While the server holds the request, the constructor has already returned, Done() is false, and Result() throws logic_error. After Release the job finishes with a non-empty failure. The wait-limit test keeps only its 200 ms wait limit short and checks the outcome message, no duration.

What the tests should pin down: every stage is reached before Cancel or destruction. The cancel yields "Request cancelled." and never calls the callback. The stage still holds the request afterwards. Destruction returns within the guard.